Today the only bounded wait is the one at opening: the job waits for the database with a notice and gives up at the limit. After that, any statement that blocks on a lock, or on a server that has stopped answering, hangs with no word to the user and no end. Every later wait of a statement should be announced the same way and stop at the limit. The failure should say plainly whether the statement was cut at the limit, the server connection was lost, or the engine reported its own error.

Right now Connection prepares and runs statements and hands any failure straight to m_dialect.raise(error, table, m_path). This happens in prepared, run, finishReading and runOnce. Nothing watches how long a statement blocks, and the error that comes back only ever gets the engine's own translation. So a wait that ended because we cut it, or a dropped server link, would come out as a misleading engine error. I want the connection to carry an optional WaitState, created by a limitWaits(notice) call once the job opens the database. Each prepare, exec and native read runs inside a WatchedStatement on waits(), which is null when no limit was set.

All failures then go through a single fail(table, translate). It first checks whether the waits were cut short and, if so, throws the wait's own error with the limit from the notice. Next it asks the dialect whether the connection is lost, and only after that runs the engine translation. That translation comes in as a callback, so native writers with their own error type can reuse the same order. To let the writers reach all this, the dialect factories need the Connection itself and not just the handle and path. The watcher itself, a thread or a handler, is dialect-specific, so I keep it type-erased in m_waitWatch. In the destructor it is reset after the statements are released and before the database is removed, so it never looks at a dead handle.

Tests should cover three cases: a statement blocked past the limit fails with the wait error and not an engine one; a lost server gives the lost-connection message; and without limitWaits the behaviour is unchanged.